Writing a print file goes through stdio once per line. Each line is converted to CP932 and handed to its own write call, behind a separately allocated stream buffer, and on glibc through a non-portable unlocked write call. A prefecture's run writes tens of megabytes, so the per-line cost adds up, and the code takes a different path depending on the C library. I want output gathered and written in large blocks, the same way on every platform. The file must stay byte-for-byte the same, and a text that CP932 cannot hold must still stop the run without a partial line in the file.

Today createFile gives the FILE a kWriteBuffer-sized buffer held in m_buffer through setvbuf. writeLine assigns the ASCII fields into m_bytes, appends the CP932 conversion of the text, and adds CRLF. It then writes that single line with fwrite_unlocked under __GLIBC__ and with std::fwrite elsewhere. So every line costs a library call. The unlocked variant only exists to cut that per-line overhead, and it ties the code to glibc.

I will move the batching into m_bytes itself. writeLine appends to what is already pending instead of overwriting it. Once m_bytes reaches kWriteBuffer, a new writePending does one std::fwrite and clears the string. createFile reserves a little more than kWriteBuffer so that normal lines do not reallocate. With the batching in m_bytes, the setvbuf buffer, the unique_ptr member and the <memory> include can go, along with the glibc branch. I prefer this to keeping setvbuf and calling fwrite per line because a few large writes of my own are plain, portable code. The stream's default buffer only matters to the closing fflush.

Appending brings new edge cases. If conversion fails partway, m_bytes already holds the fields and part of the text, so I truncate back to the line's starting size before raising the error. Otherwise a later flush would write a partial line. closeFile must call writePending before fflush, or the tail of the file is lost. discardOpenFile must clear m_bytes so that pending bytes from a failed run do not leak into the next file. On a write failure writePending keeps the old behaviour: it discards the file and throws with the saved errno.

Tests should check that output is byte-identical for files both smaller and much larger than kWriteBuffer. They should check that a bad character after many good lines leaves no partial line. They should also check that a run following a failed one starts with a clean file.